The asset baker keeps its own picture type, with lowercase `width`, `height` and `pixels` fields, next to the game's `tw::Picture`, which uses `Width`, `Height` and `Pixels`. It also has its own BMP writers that duplicate what the game can already write. Tests end up comparing one type's pixels against the other's, and any fix to bitmap output has to be made twice. I want the baker to build, lay out and preview frames with the game's picture type and to write BMPs through one shared writer. Baked output must stay the same.

`LibraryBuilder::Add`, `FrameStrip` and `WritePreview` are written against the baker's own `Picture`. They read `width`, `height` and `pixels` directly, and use `At(x, y)` for single pixels. `Add` refuses a picture that is empty or that is not a whole number of pattern cells. `FrameStrip` copies each frame row by row into a grid of `min(columns, n)` columns and throws if the frames differ in size. `WritePreview` sizes each entry from the pattern dimensions, or from the whole picture when no pattern is given. It then draws the frames through a cairo RGB24 surface and paints pixel value 0 as a slate colour. None of that logic needs to change. Only the type it works on does.

The problem is the duplication. The game already has `tw::Picture` and, in the file that decodes DIBs, an `EncodeBitmapFile` that writes 24-bit bottom-up rows with 4-byte padding. The baker has `EncodeBmp24` and `EncodeBmp8Grey` on top of its own type. The round-trip tests have to check `back.Pixels` against `p.pixels`, which shows how the two types have drifted. I will drop the baker's type and let `Picture` inside `tw::bake` resolve to `tw::Picture`.

I could keep the baker's type and add a conversion at the write boundary, but that keeps two types that must agree on layout, plus a copy on every write. I could also rename the game's fields to lowercase, but that would touch much more code. Renaming the baker's uses to `Width`, `Height` and `Pixels` is mechanical. It works only if `tw::Picture` is also row-major, one `uint32_t` per pixel, has a `(w, h)` and `(w, h, fill)` constructor, and has a mutable `At`. The baker's tests construct it that way and write through `At`, so it very probably fits. I still want to confirm the constructor zero-fills, because `FrameStrip` relies on unfilled cells in a partly filled last row staying 0.

On edge cases, the index arithmetic in `FrameStrip`, `static_cast<size_t>(oy + y) * out.Width + ox`, only holds if `Pixels` has exactly `Width * Height` entries with stride equal to `Width`. The empty-picture check in `Add` relies on `Width` and `Height` being signed so that `<= 0` still makes sense. The preview loop still maps 0 to the background colour, so transparent black keeps its current look.

Other places need the same renames. `WriteSample` reads `pic.width` and `out.width`, and `BakeUi` writes `p.pixels[i]` for the menu fonts and calls `EncodeBmp24`. `BakeUi` should call the game's `EncodeBitmapFile` instead. It also needs an 8-bit grey writer that takes width, height and a coverage vector, placed next to it. `EncodeBitmapFile` probably moves out of the decoding file into a writer file, so the reader stays read-only. The baker's own BMP writer header and its tests in the container test file go away, and the file's header comment then only mentions the container writer.

The BMP tests should move with the writer rather than be lost. They should check that 24-bit pictures of widths 1, 2, 3, 5 and 64 read back exactly, which exercises the row padding. They should check that grey coverage values 0, 1, 127, 128, 254 and 255 read back as `cov * 0x010101`. They should also check that empty or mismatched input is refused, if the shared writer keeps those checks, which I need to verify. The container tests should keep comparing `GetPicture().Pixels` against a gradient's `Pixels`. `FrameStrip` should still give an 8 by 9 strip for five 4 by 3 frames in two columns, with frames placed row by row.